A compressed or Hatanaka-compacted RINEX 3 observation file is decoded into a plain copy on disk before it is read. The reader should be able to take the lines straight from the decoder while decoding runs. That removes the wait and the temporary file. Messages must still name the original path.

Today OBS_readR3 takes only a path. It opens its own LineReader, sets kObsCannotOpen if the open fails, and reads the header and epochs from that reader. The day reader also opens the file a second time, in firstLineVersion, only to check the version. So any reader has to exist as a named file, and a decoder's output has to be written out first. I plan to split OBS_readR3. The path form keeps the open check and then calls a new overload that takes a LineReader that is already open, plus the path used in messages. Because that path is only a label, a pipe from the decoder can carry the original file name in the log.

The overload must set table.readStatus to 0 itself, since it no longer goes through the path form. The caller now reads the first line for the version on the same reader, so it has to rewind the reader to the start before calling OBS_readR3. If the rewind fails, that counts as an incomplete header. A test should check two things: a file read by path and the same file read through the LineReader form give the same tables and header, and the error messages name the path that was passed in.